The file-helper tests do not build on Windows. They pull in POSIX headers such as signal.h, sys/resource.h, sys/wait.h and unistd.h, and several cases rely on things Windows lacks or handles differently: symbolic links, Unix permission bits, file owners set by root, fork with a file-size limit, and names of 255 bytes inside a temporary folder. We want the test program to compile and run on Windows. Cases that cannot apply there should be reported as skipped with a reason, and whatever still makes sense on Windows should keep running, so the helpers stay covered on every system.

Today the test file includes signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h with no condition, so a Windows compiler stops before it reaches a single case. Many case bodies also call POSIX-only things directly. They use geteuid, stat with st_uid and st_gid, fork and waitpid with WEXITSTATUS, and fs::create_symlink, which on Windows needs privileges that test machines usually lack. Some cases also expect exact permission values, or write a 255-byte name under the temporary folder.

First I guard the block of POSIX includes with #ifndef _WIN32. The filesystem and gtest includes stay outside the guard. That fixes the build only if every use of those headers sits in code Windows never compiles. So for each case that depends on them, I put the whole body under #ifdef _WIN32 with a GTEST_SKIP and a short reason, and keep the old body in the #else branch. The reasons are "needs symbolic links", "needs file modes", "needs file owners", and "needs fork and a file-size limit". The long-name case gets its own reason, since a 255-character name plus its folder goes past the 260 that Windows allows. The owner case already skips when geteuid is not 0. That check now sits inside the POSIX branch, because geteuid does not exist on Windows.

The shared test header now has a SKIP_ON_WINDOWS macro, and it would make these bodies shorter. It doesn't work here, though. On Windows it expands only to a GTEST_SKIP statement, so the rest of the body still has to compile on Windows, and these bodies call fork, geteuid and stat. The macro fits cases whose bodies are portable. For these the explicit #ifdef/#else keeps the POSIX calls out of the Windows build. The atomic-file tests are being handled the same way for the same reason.

IsSameFile is a mixed case. The hard link, the path with "/./" and doubled separators, the different file and the missing file all still apply on Windows. Only the symbolic link does not. So I leave the case running and move just the symlink creation and its one expectation into a #ifndef _WIN32 block next to the hard link. The other expectations keep running everywhere. It is worth checking that "/nowhere/x" and the path with forward slashes still compare as expected on Windows. PathText now returns the u16string there, and the mixed separators may need a look.

Cases I don't guard need to build and pass on Windows without changes. Those are the missing-folder write, the name with a NUL, and the read-only deletions through MakeReadOnly, DeleteFileSafe and ForceDeleteFile. This relies on supporting code that is changing alongside. TempDir on Windows now makes a random folder instead of calling mkdtemp, and the unprivileged-child helpers return failure or false there. I should also confirm that MakeReadOnly itself uses nothing from the guarded headers.

For testing, the POSIX run should behave exactly as before, since its code paths are unchanged. On Windows the test file should compile, and each guarded case should show as skipped with its reason rather than fail. The IsSameFile case should pass with its hard-link and path-spelling checks, and the remaining unguarded cases should pass. Then the file-helper tests keep their coverage on both systems instead of being left out of the Windows build.